Tag matching spends more time than it should on tag names. Every start tag's name is walked once to find where it ends and then walked again to hash it for the name lookup. Every end tag's name is scanned in full even when it simply closes the tag on top of the open stack, which is the common case. On large documents this per-tag overhead adds up. The work per name should be cut down while keeping the reported results exactly the same, including case-insensitive matching and the ids given to names.

Right now `afterStartTag` calls `nameEndFrom` to find where the name ends, takes a view of the name, and passes it to `nameId`, which calls `TagNames::idOf`. `idOf` then runs `foldedHash` over the same bytes: FNV-1a over upper-cased bytes. So each name is read twice. `afterEndTag` is worse in its common path. It scans the whole name with `nameEndFrom` before it compares it against `openName(m_open.back())`, even though that comparison is all it needs when the end tag closes the top tag. When the comparison fails, `nameId` hashes the name again.

For start tags, the fix is to build the hash while the name is being scanned. For that, the hash has to be reachable outside the tagnames source file. I plan to move the FNV-1a step into `TagNames` as a static constexpr byte step with a starting constant, and change `idOf` to take the hash as well as the name. That is cleaner than keeping `foldedHash` private and calling it again. Then the scanner returns the end offset and the hash together, and `nameId` passes both along. The step must stay exactly the same, still upper-casing each byte with `upperAsciiByte`, so that a name hashes the same as its upper-cased entry. The header will need `util/sjis.h` for that. Because `idOf` now takes a hash from outside, every other caller of `idOf`, if there are any, has to supply the same folded hash. I need to search the project for them.

For end tags, I can skip scanning altogether. The top entry already records its name length. I compare that many bytes at the end tag's name start against the top name, ignoring ASCII case, and then check that the byte right after is not a name byte. Without that last check, `</ab>` would wrongly close an open `a`. On a match, the name end is the start plus `nameLength`, and `tagEndFrom` goes on from there. Only when the fast check fails do I scan and hash the name. This runs on nearly every end tag, so I want `equalWithoutAsciiCase` inlinable. I will make it a constexpr definition in its header and drop the out-of-line one, which still needs removing from its source file.

The edge cases are the text ending inside or right after the name. If the text is shorter than the top name, `substr` returns fewer bytes, the sizes differ, and the comparison fails before anything reads past it. `substr` itself is fine because the name start is at most the text's size. If the name matches and ends exactly at the end of the text, the follow-up check reads `at` at the text's size. The old code never did that, since it always checked the size before calling `at`. I need to confirm that `at` returns a non-name byte there rather than reading out of range, and guard it otherwise.

`textEnd` only needs the end offset, so it can use the new scanner's end and ignore the hash. It spends a little on hashing, but this keeps a single name reader.

Tests should pin several things. End tags that differ in case from their start tag still close it. An end tag whose name has the top name as a proper prefix does not close it and gets reported or handled by the slow path as before. An end tag name that runs to the end of the text is handled. Names differing only in ASCII case get the same id whether they come through a start tag or an end tag. Unmatched start and end tags are reported exactly as before.